When an upload to the printer fails, the job just disappears. Nothing records it in the job log, and the job list never shows it, so a user has no idea what happened. If the printer refuses only the final part, the job is still watched as if it were waiting to print. A spool file that its writer keeps changing after it passed the completeness check can also still reach the printer as a finished job. Every failed job should show up in the job list and the job log with the reason it failed. A job whose spool file changed after its check should fail.

Today `runUpload` reads the parts it sends through `m_checkedSpool`, the descriptor that `isFileComplete` opened. That already keeps out bytes that were renamed over the job or appended to it later. A truncated file, though, only shows up as a read error partway through. When `g_spoolBusy` is no longer 1 after the part loop, the code prints "JOB FAILED" and returns. The job record is never updated and no row goes into `mPrinterTask.m_workFileList`, so the job is simply gone. The final `end` part is sent and `addJobToList` is called without checking the reply, so a refused final part is still treated as waiting.

I want the job to have its own copy of the checked bytes and of its companion file, held in `m_jobCopy` until the job ends. The converter tool and every later step should use that copy, and the upload reads from it. Sending from the checked descriptor, as now, would be simpler, but it only protects the upload. Other steps would still read a spool file that can change underneath them. With a copy, a read error can only come from the copy itself, so the log message should say "the copy of". I keep `m_checkedSpool` alongside the copy for a different purpose. Once all parts are sent, `checked->changedAt(spoolFile)` tells me whether the writer carried on after the check. If it did, the printer holds something that is no longer what the spool file says, and I must not send the final part. I only run that check while `g_spoolBusy` is still 1, so it never overwrites an earlier failure. I capture `SpoolFile` and both pointers at the start, because a cancel can end the job while the upload loop is running.

Every failure path should end in one place, `endFailedUpload`. It logs "JOB FAILED" and marks the job record failed. It also appends a job-list row with its end timestamps so the row leaves the list like any other finished job. Finally it refreshes the task table. `FileName` has "|" replaced by "_" first, since "|" separates the fields. The row state needs to carry the reason, so I keep it in `m_uploadFailure`. It is cleared when each upload starts. The read-error path and the changed-file path set it to the generic "打印失败". `onMessageCallback` stores its `rowState` there before it sets `g_spoolBusy` to 2. If nothing filled it in, the generic text is used. The same check after the final part sends a refused end part to `endFailedUpload` instead of `addJobToList`.

There are some edge cases. An upload with no copy has a size of 0 and sends no data part. It would then go straight to the final part unless the change check or a reply fails it, which matches the existing behaviour for an unreadable file. A printer that cannot be reached, or never answers, has to leave some state. I probably need to check that those paths reach `onMessageCallback` with a fault `rowState`, or else they fall back to "打印失败".

Elsewhere, the header needs `m_jobCopy`, `m_uploadFailure`, `copyJobFiles` and `endFailedUpload`. Intake has to create the copy after the completeness check. The converter tool has to be pointed at the copied files. The job must release the copy wherever it releases `m_checkedSpool`.

The upload-outcome test should stop checking a watched flag and check the row's state instead. "打印失败:权限拒绝打印！" is expected for a 2001 reply, including on the final part. "打印失败:打印机异常！" is expected for a 3001 reply, for HTTP 500, for an unreachable printer and for one that never answers. "等待中" is expected only when the end part is accepted. The test should also confirm that the job appears in the job log in every case. It is worth adding a case where the spool file is appended to between the check and the end of the upload, expecting no end part and a failed row.